In Basque, translated captions sometimes come out starting with a lowercase letter even when the Spanish caption starts with a capital. For example, a grid header "Factura" or "FACTURA" can show as "faktura", because the caption and the same word inside a sentence are looked up under one key. Captions should keep the initial capital of the original, while a lowercase "factura" stays "faktura". This keeps headers and labels looking consistent in both languages.

Today buscarEtiqueta builds a key from the text by dropping the '&', removing accents, upper-casing and trimming. It then returns whatever buscarClave finds in the Labels table, adding the trailing point or colon. Because the key is case-folded, "Factura", "FACTURA" and "factura" all reach the same row, and the stored Basque translation comes back in whatever case it was written. That is probably lowercase, since it also serves running text. So a capitalised caption can lose its capital. I don't want separate rows per casing; that would double the table. Instead I'll adjust the result: find the first letter of the original and the first letter of the translation. If the original's is uppercase and the translation's is lowercase, upper-case that one letter. I use the first letter rather than index zero so that leading '&', punctuation or digits don't defeat it. I only raise case, never lower it, so a lowercase original leaves the translation untouched. An all-caps original ("FACTURA") gets only a leading capital, not a shouted translation, which matches "Faktura".

The same rule applies on the "F."/"C." prefix path. There the translation is matched against the text after the prefix, so I compare against t.mid(2), not the whole text. The suffix handling stays as it is. Tests should check "Factura", "FACTURA" and "factura", plus a few other captions, against their expected Basque output.